When a file on a cataloged medium has a name whose bytes are not valid UTF-8, for example a Latin-1 "café.txt", opening it from the catalog should still work. The application that receives it needs a path it can handle. The wanted behaviour is that such a file opens in its associated application through a link that has a text name and lives in the private temporary folder, so the application reads the original file's contents. Files whose names are ordinary text should open exactly as they do today.

OpenFile on the catalog file access passes a path on the medium to the desktop service, and the test checks it with m_desktop.Opened. For names that are valid text this works, because the QString path encodes back to the same bytes. A file whose name is raw bytes is probably keyed in the catalog through a text form of the medium name, which MediumNameText from platform/MediumName.h produces. That text form does not name a real path that an outside application can open, so the open path needs another route when the name does not round-trip.

The route I want is a link in PrivateTemporaryFolder with a text name that points at the real byte-named file. The link goes to the application instead of the raw path. That keeps the original file in place and avoids copying it. The temporary link also fits the temporary-file handling the access code probably already has. The open code probably needs to detect names that do not round-trip, create the link from the encoded bytes, and hand over its path. I still need to check where the key is turned back into medium bytes.

In the test I create the file with std::ofstream using QFile::encodeName(Medium()) plus the raw bytes "caf\xe9.txt", because m_medium.Write takes a QString and could not produce that name. I then open FileKey(MediumNameText(...)) and pin down three things: the third recorded launch has two arguments, the file argument starts with the private temporary folder, and reading through it gives "latin".